The probe-tool-versus-ffprobe test has two one-line conditional checks, one on the video codec and one on the audio codec, each with its `EXPECT_EQ` body on the same line as the `if`. This does not match the project's braced style and is easy to misread or to extend incorrectly. Make both conditionals braced, with no change to what the test checks.

In `ProbeToolAgreesWithFFprobe`, the video branch checks `out.at("video codec")` against `m.videoCodec`, but only when that pointer is non-null. The audio branch does the same for `m.audioCodec`. Both checks are unbraced single-statement `if`s. `EXPECT_EQ` is a gtest macro that expands to more than a simple expression, so an unbraced `if` around it is a known readability and lint hazard. If someone later adds a second statement meant to be conditional, it silently runs unconditionally. A braced-statement lint check would probably flag these too.

The fix is purely mechanical: wrap each body in braces and put the assertion on its own line. The null guard stays exactly as it is, so movies without an expected codec are still skipped for that comparison. Nothing else around these checks needs to change, such as the frame-rate `EXPECT_NEAR` or the sound sample count. No new test is needed, because the assertions and their conditions are identical. The test should simply still pass as before.